When the program closes, it forgets things about its window, and they are not back at the next start. The window always opens where the system puts it, not where the user left it. The span shown on the chart goes back to the default. No list of recently opened files is kept either. These should be remembered from one run to the next, in the same settings file that already holds the seven persistent settings. A missing or unreadable file, or a screen that is no longer there, must not leave the window off-screen or the settings file damaged.

The settings code now reads and writes only the seven persistent keys. loadSettingsFrom builds an IniDocument from the file, or an empty one when there is no path, and fills AppSettings through readInt with range checks. saveSettingsTo loads the existing document, refuses to go on if it could not be read, puts the seven keys, and writes the whole document atomically. loadSettings and saveSettings wrap these with the settings file path and kSystemVersion. Nothing the window might remember (its place, the span, recent files) has a way into or out of that file.

I don't want the window's memory to have its own file or its own save. If it did, there would be a second read-modify-write on the same profile, and a second place that must respect the "unreadable, don't overwrite" rule. So I pass an optional WindowMemory pointer through all four functions. When it is there, readWindowMemory runs on the same document after the settings keys, and writeWindowMemory runs just before saveProfileAtomically, so everything goes out in one write. That write is still skipped when the file was unreadable. The pointer defaults to nullptr in the header. Command-line callers and existing tests then keep their behaviour, and the reader and writer in core/window_memory.h stay the only code that knows those keys. They get settings as well, probably because what they store depends on the chosen display or method.

At the window end, initInstance loads into a local WindowMemory and hands the recent list to the controller. It moves the window only when the remembered corner is on a screen that still exists. It restores the span once the combo is filled. On a clean exit, runMessageLoop collects the current state and saves it. The chart also needs a way to clear columns past the file's end, because a restored span can run past a shorter file. Those columns get white with a black grid instead of note colours.

Tests should pin down several things. A null memory leaves the file exactly as before. Writing memory to a file and loading it back gives the same memory. Memory is written in the same save as the settings keys. An unreadable file gets no write at all, memory or not. A missing file with memory requested still gives default settings and empty memory.